The C++ sources in this part of the project are formatted by hand and are inconsistent. Many lines run well past a sensible width. Constructor initializer lists, logger calls and long lambdas are wrapped in different ways from file to file. Include groups are split by blank lines in an arbitrary order. This makes diffs noisy and reviews harder. I want the view models and their tests to follow one uniform, tool-enforceable style with a narrower line width and a consistent include order. Nothing about runtime behaviour should change.

Right now the chat view model lays out code to no fixed width. The delegating constructor puts the full parameter list on one line, and the main constructor wraps only its last parameter. The initializer list puts each member on its own line. The `AppConfig` selection, the `logger_.info` and `logger_.warning` calls, and the `std::find_if` lambdas in `persistCurrentSession` all run to roughly 120 columns. The `QtConcurrent::run` lambda starts on the same line as `watcher->setFuture(`, with its captures spread across a long continuation. The includes sit in separate blank-line-separated blocks: Qt headers, then standard headers. The shadow sync view model and the tests do the same kind of thing in their own ad hoc ways.

The root cause is that no formatter is enforced, so every edit drifts a little. Fixing individual lines by hand would only last until the next change. I would rather settle on one formatter configuration with a column limit of about 100 and a single merged include block, with the file's own header first. Then I run it over these files in one pass. Review and any later check would simply compare the tree against the formatter's output.

Because this is meant to be purely cosmetic, I need to make sure reformatting changes nothing semantic. The lambda passed to `QtConcurrent::run` only moves to a new line under `setFuture(`, and its captures stay the same: the copied `runner`, `question`, `dbPath`, `turns` and `summary`. The ternaries in `persistCurrentSession` and `requestCount` are just split across lines. Event names and log keys such as `chat_send_started`, `session_saved` and `session_file_moved_aside` stay exactly the same, which matters because the tests assert on them.

The include reordering is the one place where a formatter could in principle break a build. Merging blocks means the headers sort together, so `<gtest/gtest.h>` lands between `<filesystem>` and `<stdexcept>`, and `OrluneRLM/ShadowPaths.hpp` moves after `OrluneCore/ShadowSync.hpp`. That is fine only if every header is self-contained. If something only compiled thanks to the old order, a full build will show it and I fix the header, not the order. Raw string literals in the file store test cannot be split, so some lines there will still exceed the limit. That is acceptable.

The test files get the same treatment: wrapped `EXPECT_EQ` calls, wrapped `session(...)` construction, and one-line helpers like `request` expanded into bodies. The chat test also gains a `<QThreadPool>` include. I should confirm it is actually used there, probably by the idle-waiting helper, rather than just carried along with the reformat. Any other sources in the tree that the formatter touches should go in the same pass, so the style is uniform everywhere and not just in the files I happened to open.

No new behaviour means no new test cases. What has to hold is that the existing suites pass unchanged, especially the chat view model tests that compare event sequences and the file session store tests that compare exact JSON output. Those would catch any accidental edit to a string. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the chosen configuration.